The umbrella header includes only the calendar data, calendar widget and month widget. The toolkit's time and date pickers, such as the time edit, its hour and minute grids, the date-time edit and the date edit, must each be included by their own header. Code that includes only the umbrella header, like the new picker tests, cannot see them. Users should get all pickers through that one include.

The umbrella header gathers the toolkit's public headers by area, and its Calendar block stops at CalendarData, CalendarWidget and CalendarMonthWidget. The picker classes exist under OrvaGUIToolkit/Calendar, including CDateEdit, which wraps QDateEdit with a "yyyy-MM-dd" format and a calendar popup. None of them is reachable through the umbrella. The new picker test includes OrvaGUIToolkit/OrvaGUIToolkit.h, a local support header and Qt headers, yet it uses CTimeEdit, CHourTimeEditPopup and CMinuteTimeEditPopup. So the umbrella has to expose them.

I am adding the thirteen picker headers to the Calendar block, right after the month widget and before the Dialog section. I keep them inside the existing grouping rather than starting a new section, because they share the Calendar directory. I still need to check that each of these headers exists at that path and compiles on its own, since any missing header would break every consumer of the umbrella. The grid, time-edit, date-time-edit and date-edit tests will show that the types resolve from that single include.